When a network serial server stops answering but keeps its TCP connection up (hung or stopped), a wait for input from the board only ends at the board's own long time-out. The user is left staring at a stalled run with no useful message. A stopped server should be noticed within about two reply times and reported as "<port>: the server does not answer". A board that is simply quiet must still be waited for until the caller's own deadline, with the port left open.

Today waitForInput checks that the port is usable and then pumps until the deadline or until the inbox has a byte. A server whose connection stays up sends nothing, so the wait runs to whatever deadline the caller gave, which can be long. Silence alone cannot end the wait, because a board may legitimately say nothing for a long time. I need a way to ask the server itself whether it is alive. The RFC 2217 SET_BAUDRATE query with value 0 fits: the server answers it at once without changing the line. So I record lastHeard_ on every successful read and reset it on connect. Once a reply time has passed without hearing anything, I send the probe and note probeSent_. I then pump until the earlier of the caller's deadline and the probe time plus the reply time. An answer clears the probe. Any inbox byte returns done. A non-timeout failure is passed on. An unanswered probe at its check time loses the port silently with "the server does not answer". Reaching the deadline returns timedOut.

Tests need to pin two things. First, a silent board over several reply times gives TimedOut, the port stays open, and a later byte still arrives. Second, a paused server is named in at least one reply time but under 2s, and the port then closes. At the run level, the error must carry the command's own message after the new line.